The simulated meter keeps its own copies of the protocol's command letters, framing bytes, sequence byte positions, range codes and MAX/MIN selection values, and these sit apart from the real meter code's definitions. The simulator should take all of these from the one shared command table and status definitions. That way the simulator and the real protocol cannot drift apart.

Today the status reply builder reports the MAX/MIN selection from the header's own MaxMinSelection namespace (None, Max, Min, Alternating), which sits beside ReplyLayout. StatusFields and the simulator default their range code to a bare 0x88, and MeterRanges spells out 0x11, 0x22, 0x44 and 0x88 as literals. The command letters live in a private Command namespace in the simulator, and ReplyLayout defines FrameStart, FrameEnd and the sequence byte positions itself. I am moving every one of these to the shared headers, CommandTable.h and MeterStatus.h, and deleting the local copies. I am not keeping aliases, because aliases would leave two definitions that could diverge.

In this function the only change is that the None fallback, used when maxMinOn is off, now comes from MaxMinSelect. The value is probably the same 0x00, but I need to check that MeterStatus.h gives the same values as the definitions it replaces. The same goes for the Range codes. Cmd::Erase and the erase frame also need checking, since the simulator's local copies of both are going away. A test should pin down the status reply's selection byte with MAX/MIN off and with MAX/MIN on, and the default range code.